The deep-tree release test only checks that releasing the root of a 200000-level chain does not crash. It calls SUCCEED() and asserts nothing about the result. It should also confirm that the release really tore down every ancestor and left the surviving leaf intact and detached.

Today the test builds a chain of 200000 "e" elements under root through AddChildElement. It then drops its handle to the deepest node, drops root, and calls SUCCEED(). It only proves the release does not overflow the stack. A release that quietly stops partway, or that frees too much, would still pass. I want to keep a handle to the leaf instead of discarding it, and use that handle as the observer.

Before releasing root, I'll check that XmlParentOf(leaf) is non-empty, so the later assertion means something. After root goes, the parent should be empty, because the last ancestor to be freed must have cut the leaf loose. XmlReferenceCount(leaf) should be exactly 1, meaning only my handle holds it and no stale references from parents are left. GetName() should still return "e". I'm also adding braces to the loop body. This may expose a release path that does not clear the child's parent link. If so, the release code needs a look.